When a run ends in an endless loop, the reported loop line is whichever line the loop detector happened to be looking at when it recognised the repeat. For the same loop, that can be a line in the middle or at the end of the cycle, depending on when snapshots were taken. Learners read a loop as starting at its first (lowest) line, so the message often points to a confusing place. The report should always name the lowest line that belongs to the repeating cycle. The machine state left after the run and any visible side effects must stay as they are today.

Today `loop` sets `result.loopLine = r.VM_IP + 1` when `watcher.repeats(r)` fires after a jump. `repeats` compares the state against a snapshot that is retaken at doubling step counts. So the line reported is just the jump target at the moment of detection. It is a real line of the cycle, but which one depends on where the snapshot happened to fall. Because the registers go back into the machine on every way out, after an `EndlessLoop` the machine sits exactly at the snapshot state. That state lies somewhere on the cycle.

To name the lowest line, I need to know every line the cycle visits. I could have the detector track a minimum IP during the normal run, but that costs every step of the hot loop. It would also need resetting at each new snapshot. Computing the cycle statically from the code does not work either, because jumps depend on data. Since the machine is deterministic and every line of the cycle has already run without error, I can simply walk the cycle once more after detection. I start from the current state, record the minimum IP, and stop when I am back at the snapshot. To stop cleanly I need a check on the detector that does not advance its step counter or take a new snapshot. So I am splitting the comparison out of `repeats` into a const `backAtSnapshot`, which `repeats` then calls. The walk checks only after jumps, the same as the loop does. The `+1` moves to the end of the walk, `lowest + 1`, so the line stays 1-based.

The walk must not be observable. Writes to the data table rewrite values the cells already hold. I therefore detach the grid during the walk and reattach it afterwards, including on the exception path, so no view is told about them. The detector's cell hash probably stays consistent for the same reason. INP is the awkward instruction. If it sits in a cycle that truly repeats, it cannot have taken text from the input list, so its dialog must have closed without a number. I give the walk a dialog whose `showModal` returns false and whose `hide` does nothing, so the step repeats that outcome without opening a window. I use `fetchInstruction<true>` so the walk does not rely on the program having been checked. At the end I write the registers back. They equal the snapshot, so the machine ends where detection left it.

`runWith` is templated on the watcher. I only call the walk when the watcher is a `LoopDetector` and the outcome is `EndlessLoop`. I pick the checked or unchecked loop with a conditional expression, so both paths reach that post-processing. `lowestCycleLine` is exposed outside the anonymous namespace, so the header probably needs a declaration.

Tests should pin several things down. One is a loop whose body starts at a low line and whose backward jump is detected at a different line; the report must name the lowest line, whatever snapshot timing gives. Another is a cycle containing INP with an empty input list; it must report without showing a dialog. During the walk the grid must receive no updates. Finally, the machine registers and cells after the report must be identical to those at detection.